A GIF image can be built from a bitmap or from an icon, but not from a metafile. I want to add a metafile as a frame, or make a whole GIF from one. The metafile's undrawn background should come out transparent, not be painted solid.

Today TGIFImage has addFrame and assign overloads for Raster, TQBHiResIcon and TQBIcon. The icon overloads go through TGIFSubImage::assign, and the image-level assign goes through assignOne. Neither the image nor the frame accepts a TMetafile. The fix follows the icon pattern. I forward-declare TMetafile in the header, add addFrame(const TMetafile&) and assign(const TMetafile&), and update the comment so it covers metafiles. addFrame builds a TGIFSubImage, assigns the metafile to it and appends it. assign reuses assignOne.

The real work is TGIFSubImage::assign. A metafile has no alpha, so I draw it twice, once on white and once on black. Pixels that differ between the two were never drawn, and those become the mask. The frame takes the white rendering and then goes through applyTransparency. An empty metafile resets the frame. Tests should check a 6 by 4 bitmap written out as a WMF, both opaque and transparent, and confirm the pixels and mask round-trip. They should also check that cut or patched files are refused with a message naming the metafile or an offset.